Some parts of the viewer should be loaded at run time from the files installed beside the program, instead of being fixed into it at build time. Today the main window has no way to receive such parts. The installed program should look beside its own executable, while the benches, screenshot tools and tests keep working with parts built into them.

Right now main() builds the settings store and then constructs frmMain with only that store, so the window cannot ask for anything that is loaded on demand. frmMain's constructor will take an OnDemandParts reference beside the store and keep it in m_parts. In main() I create a LoadedParts from LoadedParts::moduleCandidates(QCoreApplication::applicationDirPath()) so the search starts at the folder the executable lives in, not the working directory, and I pass it to the window. The window only holds a reference, so parts must be declared before window and outlive it. Declaring it just above the window in main() does that. applicationDirPath also needs the application object to exist already, which it probably does at this point, but I should check.

Every other place that builds an frmMain has to change too. The benches and screenshot tools get a LinkedParts, and the tests use a shared testParts() helper, so none of them depends on module files on disk. How LoadedParts behaves when no candidate exists or a module fails to load still needs a look. A test should check that the window works with built-in parts, and that missing modules leave it usable.